On the sign-in screen, the "更多选项" button in the top-trailing corner has two problems for screen-reader users. First, when an update is available its state ("有新版本") is reported only as the button's accessible value, and the Linux AT-SPI bridge drops a button's value, so nobody hears it. Second, the button sits inside the sign-in scroll view, which offers assistive technologies only its viewport and scroll bars, so the button may be missing from the accessibility tree altogether. Both should be fixed, and the button must stay pinned to the same corner.

Right now the more-options button is a direct child of `signInScroll`, placed at `QRect(scroll->width() - 22 - 24, 22, 24, 24)` and kept there when the view resizes. The existing test checks exactly that: `parentWidget() == scroll` and the button's own geometry. When the update dot appears, the accessible value becomes "有新版本" and the role stays `ButtonMenu`. But the accessible description stays empty. Elsewhere in the project the about and check-for-updates buttons already carry the unread text in their description for this reason, so this button is the odd one out.

The reachability problem comes from where the button lives. Qt's accessible interface for a scroll area lists only its viewport and scroll bars as children, so a widget parented straight to the scroll area is never enumerated. Moving it into the viewport or the content would expose it, but then it would scroll with the content and lose its pinned corner. I'll make it a child of a widget outside the scroll view, probably the scroll's parent, and float it over the scroll view's trailing corner, repositioning it whenever the scroll view resizes. It also has to stay above the scroll view in stacking order so it isn't covered.

For the description, I set it at the same moment as the value: "有新版本" while the dot shows, and empty again once the update is cleared. If I forget the clearing path, a stale announcement is left behind. That is worth an explicit check.

For tests, the update-dot test asserts that `text(QAccessible::Description)` equals "有新版本" while the dot is visible, and that `accessibleDescription()` is empty after it is gone. The pinning test can no longer read the button's geometry directly, since its parent changes. So I'll map the button's and the scroll's origins into window coordinates and compare the relative rectangle, before and after resizing to 1200×700. Then I'll pin down reachability: the accessible interface of the button's parent must list the button (`indexOfChild >= 0`), and `scroll->isAncestorOf(button)` must be false.